The worker pool that runs area maps side by side only knows how to drive the outside voacapl program. Each worker gets a private copy of the data folder and its own process. Now that the engine can also run the built-in model in memory, the pool refuses it: a built-in engine has no program path, so preparing the pool fails with the engine's status text. Area runs with the built-in engine should also be spread over several workers, one map per worker, and they should share the user's antennas. Switching between engines should rebuild the pool cleanly.

Today Prepare rejects the user's engine whenever VoacapProgram() is empty, and for the built-in engine it is always empty. When it does go ahead, it chooses a worker folder set, copies the user's folder into each worker folder and builds engines that launch the program there. None of that fits the built-in engine. It writes nothing to disk and reads its model data and antennas straight from a folder, so folder copies serve no purpose. They would only cost time and temporary space.

The empty-program test should therefore apply only when the user's engine is not Builtin(). After that check, I branch to a separate PrepareBuiltin instead of threading the built-in case through the folder-set code. PrepareBuiltin makes count engines. Each one's setup has DataFolder set to the user's folder and Engine forced to Builtin, and each gets SetAreaThreads(1). The pool already parallelises across maps, so a worker that also split its rows across every core would oversubscribe the machine. Reuse needs its own guard: the pool is reused when it is already built-in, the user's folder is the same and the worker count matches. Otherwise I clear Program_, FolderSet_ and TempSet_ along with the workers, so nothing left over from voacapl leaks in.

Going the other way also matters. The voacapl path's "same" test must require !Builtin_. Otherwise a pool that was last built-in, with an empty Program_, could in some narrow case be treated as reusable, and its engines would be the wrong kind. I reset Builtin_ to false on that path. PrepareBuiltin sets it true only after building, then checks every worker. It runs CheckInstallation and requires vsReady plus an antenna list whose Lines() equal the user's. If a worker fails, it reports that worker's status text, or says the antenna list changed while being read. It then clears the workers and Builtin_ so the next Prepare starts fresh. The header needs the new private method and the Builtin_ member.

Tests should pin down several things. Prepare succeeds for a built-in user engine with no program. No worker folders are created in that case. The worker count follows WantedCount, and each worker reports Builtin() with AreaThreads() of 1. A second Prepare reuses the same workers. Going built-in → voacapl → built-in rebuilds each time. An antenna list that differs from the user's is refused and leaves the pool empty.